In translated printed reports, long row labels run into the values beside them. Specification boxes and the page 2 alarm table both place their values at a fixed point a third of the way across. When a translation makes a label longer than that, the label and its value overprint and neither can be read. Every label and value must stand apart and print whole, in every language. English reports should keep their current layout, with the alarm rows on one line. Anything below the alarm table must never be overlapped by it.

Today both drawSpecificationBox and drawAlarmTable set the value column at xv = width / 3 + x and draw each label at 150 / scale + x, whatever its length. Neither routine measures the label. In English the labels clear the third. In languages whose labels run longer, the label simply continues under the value text at xv, and the printed page shows the two overprinted. The cause is the fixed column, not the fonts.

The specification boxes have room to give, because only their value column matters. I'll add a private specificationValueColumn. It measures every label of the box's rows with QFontMetricsF on the printer device and returns the larger of the usual third and the point past the widest label plus a gap, kLabelGap of 150 report units. Measuring on device() rather than the screen matters, since the report is laid out for the printer. With no table it returns the third, so boxes without data are unchanged. Where the labels are short, English boxes are unchanged too.

The alarm table is different. Its channel columns fill the page's width and cannot shift right without squeezing the channels. So there, a label that does not fit breaks between words onto more lines. A new wrappedLines helper returns the text as is when it fits. Otherwise it fills lines word by word, and a word wider than the room stands alone on its own line rather than being cut. For the alarm table I'll use a smaller gap, kAlarmLabelGap of 50. The longest English label of that table does not leave 150, and I want English rows to keep one line. An empty or all-space label falls back to the text itself, so the row still occupies a line.

Wrapping makes the table taller. The height computed when height is -1 therefore counts wrapped lines rather than rows when a table is given. Each row's values go on the baseline of the row's first line, kept in a baselines vector, so values stay aligned with the start of their label. drawAlarmTable then has to report where it ends. It returns its bottom-right QPoint, including on the early return without a table, and the header declaration changes to match. In paintReport, page 2 places the histogram at the larger of boxBottom and the table's bottom, and shrinks its height by the same amount. A grown table then pushes the histogram down instead of being painted over.

I considered shrinking the font or eliding long labels instead. A truncated or tiny label is worse for a reader than a second line. Moving the alarm columns would break the three-channel layout. Other callers of drawAlarmTable, if any, still need a look, since the return type changes from void.

A test should render a report in a language with long labels to PDF and extract the words. It should find each summary label printed whole, in drawing order. That needs pdftotext's raw mode, because overlapping text would otherwise be reordered. The new pdfWordsAsDrawn helper provides this. For every label, the test should check that no value word sits beside it closer than the gap, and that the histogram starts below the alarm table. It should also confirm that English alarm rows stay on one line each.